Several source files define file-local helpers and constants with the same generic names, such as a format-description helper, an error-domain constant and a colour-scheme name helper. When sources are combined into a single translation unit, these clash and the build fails. Each file's helpers should have distinct names without changing behaviour.

In this audio engine file, an anonymous-namespace helper called formatDescription turns a platform::AudioFormat into text like "%1 Hz, %2 ch". AudioEngine::tapArrived uses it to log the "tap live" line. Anonymous namespaces only keep names private to a translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo build, another file's formatDescription would become a redefinition. Other files hit the same problem with kDomain, kInterface, kClipboardBefore and schemeName.

I could exclude these files from merging, or wrap each file's helpers in its own named namespace. Giving the helper a file-specific name, tapFormatDescription, is the smallest change and matches how the other files are handled. I rename its single call in tapArrived. The logged text and the captureProved transition stay the same. The check is that the project builds with sources merged and the log line reads exactly as before. I should still grep for any remaining formatDescription callers in this file.